Notifications that the scheduler has queued but not yet sent are held only in memory. If the program stops or crashes, every pending e-mail, page, fax and voice call is lost without any trace, and operators are never alerted. Queued and in-progress notifications should be written to the notification journal before any channel sends them. At startup, the unfinished ones should go back into their channels. Jobs that have become too old, or whose records cannot be read, should be reported with a clear error line and not dropped silently. Alarm delivery has to survive a restart.

Right now each pass builds its job and hands it straight to its channel. The e-mail pass calls m_email->QueueEmail, and the fax pass calls m_fax->QueueFax with the document file and the group's fax settings. Nothing outlives the process. The scheduler also has no hook to a journal: it holds the alarm list, the group list, the settings, the console and an optional SoundQueue. So a restart loses whatever sat in the outboxes.

I'm not going to queue first and then journal from each channel. Instead, each pass will build its job through the channel's static MakeJob and stage it in the Cycle, in per-channel vectors. At the end, queueStaged records all of the cycle's new jobs in one journal transaction and only then queues them. A crash then can't leave a job sent but unrecorded, and one cycle's work is journaled as a whole. I'll call queueStaged after the try/catch in DispatchNotifications, so that jobs made by earlier passes still go out when a later pass throws. The journal is an unowned pointer set through SetJournal and must outlive the scheduler. When it is null, behaviour stays in-memory only. SetJournal is not an inline setter, so it probably also passes the journal on to the channels, which gain their own SetJournal, ClaimJob and tries recording. That needs a check once the body is written.

ResumeJobs runs before the first cycle. It reads the jobs the journal marks as queued or being sent, queues them again in their order with new sequence numbers, and returns per-channel counts. These feed ResumedText. Several edge cases need handling. E-mail passwords are not journaled, so a resumed e-mail takes its password from its group's current settings. A tried e-mail or page whose RetryMinutes have passed is given up. An unreadable record is also given up. A fax whose document file is missing gets its document rebuilt from the stored lines, which is why MakeJob now takes the lines and the group name. giveUp writes GiveUpText. That text uses "(none)" when the group is empty, and it names the channel the way the journal does.

Tests should cover several behaviours. A throwing pass must still queue the jobs staged before it. Staged jobs must be journaled before a channel sees them. Resume must preserve order, assign fresh sequence numbers and report correct counts. A resumed fax with a deleted file must get its document rebuilt. An expired e-mail or page and a corrupt record must each produce the exact give-up line. A null journal must leave today's behaviour unchanged.